A window's prompts are held as shared pointers today. Prompts that a test lends are passed in by aliasing an empty owner, which is obscure and easy to get wrong. Each window should own its prompts outright, and borrowed prompts should be handed over in a plain, explicit way. That makes ownership clear and keeps windows from caring where their prompts came from.

Today PromptsFactory returns a std::shared_ptr<Prompts>, and PreferencesWindow keeps it in prompts_. The application makes a QtPrompts over the parent, while tests lend theirs through the aliasing constructor with an empty shared_ptr. That trick works, but it hides the lending, and it puts shared ownership on something only one window should ever own.

I want the factory to return std::unique_ptr<Prompts> and prompts_ to become a unique_ptr. Lent prompts then travel as a LentPrompts wrapper that forwards every call to the owner, so the holder never has to know which kind it holds. I prefer this to a raw pointer paired with an optional owner, because PlatewiseApp already does that with own_prompts_ and own_opener_ and it is moving to the same wrapper style. The lender must still outlive the window, which the factory comment says.

The tests' lend lambdas need to make LentPrompts, and the application's factory probably has to return a unique_ptr too. A test should check that a lent Prompts still gets the window's messages and that the factory is called with the window as parent.